Every draw of the LED level meter locks the canvas and repaints it, even when the new levels leave every LED exactly as it was. At 100 blocks a second, a steady signal pays for locking and showing the canvas many times a second for nothing. A draw that changes no LED should leave the canvas alone. A draw that changes LEDs should still paint them and repaint once.

Right now DrawLed calls image.BeginPaint() before it looks at either channel. It fills only the segments whose Shown state differs from the new state, which is good. But it then always calls EndPaint and RepaintNow, so two unchanged draws cost two locks and two repaints. The current test even checks this: paints goes up by 2 and repaints reaches 4. I want to take the lock lazily, at the first segment whose state changes, and keep a flag. If nothing changed, I return without EndPaint or RepaintNow. The simpler option is to compute every state first and compare afterwards. That would need a second pass or a buffer, and the flag fits the existing loop without either.

One edge case is a meter whose Segments rows are both empty, because it has not been built yet. That loop would never paint, so it would silently drop the repaint too. I keep the old repaint there with an early RepaintNow. The header comment should also state the new contract. In the test, after the build the repaint count is 2. Two draws that change nothing (-20/-3 and then -19.95/-2.5) must leave paints and repaints unchanged. A draw that flips one LED must give exactly one more lock and one more repaint. I also rename the test to match.